Opening the workspace module currently takes two routes. A background preload maps the module's libraries on a separate thread, and load() then has to wait for it. The app's first-paint handler also forks on whether a module was supplied up front or has to be preloaded. This means a process-lifetime thread joined at exit, a never-freed helper object and a callback hand-off, all to overlap linking with startup work. I want the module to be loaded in one place, on the main thread, when it is first needed, with first paint starting the workspace or its parts directly.

Today `preload` starts a `std::thread` once, guarded by a static flag. On that thread it runs a `QPluginLoader::load()` that only maps the library, logs the elapsed time, and queues the caller's `then` back onto a static `QObject` that lives on the main thread. The callback only fires if the `QPointer` to the context is still alive. A file-scope `PreloadThread` joins the thread in its destructor, and `load()` joins it too before doing the real load. In `AppDelegate::firstPainted`, both the signed-in path when not started hidden and the login-screen path go through `preload` unless `m_options.workspaceModule` is set. That gives two orderings of `m_web->release()` and the later work.

I'm removing the mechanism rather than tightening it. The alternative would be to keep the thread and make the hand-off more careful, but that keeps the exit-time join, the static flag and the branching in the delegate. Once the loader has only `load()`, the header no longer needs `<functional>` or the `QObject` forward declaration. The source drops `<QPointer>`, `<thread>` and the thread struct. Whether `QElapsedTimer` and `std::exchange` are still used elsewhere in the file needs a look before their includes stay. The comment on `load()` about waiting for a preload goes too.

In the delegate, `m_web->release()` now runs first in every case. When signed in, it schedules `prepareWorkspaceView` unless `startHidden` is set, then returns. Otherwise it schedules `ensureParts` with a zero-time single shot, regardless of `workspaceModule`. The test that checked the preload hands back on the main thread goes away, along with its includes. The missing-module error-and-retry test should still confirm that `load()` alone reports the path in its error.